The login server keeps no record of how authentications end, so an operator cannot tell how many logins succeed or why others fail. This includes addresses answered "wrong password" unchecked because of throttling. Running counts since start are wanted, probably for the planned monitoring endpoint.

Today TLoginServer owns only the password throttle, which the session reaches under the global lock. When MsgLoginAuthenticationReq ends, it feeds the throttle and then forgets the outcome. I want the server to keep a small tally: one success count, with kRcSuccess and kRcNoChara both treated as success, and failures keyed by result code name. A throttled address gets its own "throttled" key instead of being counted as kRcWrongPassword. Otherwise real wrong passwords and unchecked answers would look the same.

I keep the tally on the server, not in each session, because sessions come and go while the counts cover the whole run. It lives under the same global lock as the throttle, so no atomics are needed. A std::map keyed by string lets new codes show up without a schema change. The session has to call CountLogin on the throttled early return and also after the normal result. I still need to check the code-to-name mapping for codes that are not known. A test should pin down that a throttled try counts once, under "throttled" only, and that success with no character counts as succeeded.